The layout description types are misleadingly named. The font description, the per-control entry and the frame-line entry are all called "specs", but they are plain rows in constexpr tables that describe each window's starting state. Rename them so that the table entries and the font style read clearly, keeping the same fields and behaviour everywhere they are used.

Right now the layout header declares FontSpec, ControlSpec and LineSpec. WindowLayout holds a FontSpec and spans of ControlSpec and LineSpec. Each window's layout file (the about dialog and the main window) builds its kControls and kLines with std::to_array of those types, and its fonts as constexpr FontSpec values. The builder's createWidget, applyColours and buildControl take a ControlSpec named spec, and the twips test loops over layout.controls with the same type. I'm renaming the types to FontStyle, ControlRow and LineRow. That is a name change only: no field, default or order changes, so the aggregate initialisers in the tables still compile as they are.

The forward declarations in the builder header and the toFont signature need the new names. In the builder and the test I'll also rename the local spec to row so the code reads consistently. Any other file that still names the old types probably needs a look. No behaviour should change, so the existing test that every control lies inside the window should still pass as it is.